When a locked machine folder is loaded, some bad rack lines are refused with messages that give no cause. "[disks] bad disk \"X\"", "[usb] bad hub \"...\": no such port" and "[usb] bad port \"...\"" do not say what is wrong. The rack check that runs earlier explains each refusal, but the machine loader's own refusals are vague. I want every refusal in the loader to name the likely cause, worded the way the rack check words it. Then someone who sees the loader's error can fix the line without having to guess.

In `SimMachine::LoadLockedFolder` I first map section names to drive paths, then walk the parsed INI. A `[disks]` entry fails as "bad disk" when its key is not `disk` or when its name has no drive. A `[usb]` hub line fails as "no such port" when the hub:port does not parse, when the port is not valid in `hubPorts`, and also when there is no colon, because then `at` is simply nullopt. So "no such port" is sometimes wrong: the real fault can be a missing port count. A port line fails with a bare "bad port" when the location is bad or when something other than "unplugged" follows the drive name.

I don't want to split each condition into its own branch here. `CheckRackPlaces` already ran as the rack loaded and reports each of these with its exact reason. Anything that reaches this loader is either already caught there or cannot be built at all. So this check is a backstop, and I'll only widen the messages so they cover every way the condition can be true. I'll add a comment that points to `CheckRackPlaces`. The disk message gets ": no drive [name]", matching the rack check's wording; when the key is not `disk` that reason doesn't strictly apply, so that case still needs a look. The hub message mentions the missing port count with the "H.P:N" form. The port message says "no such port, or more than \"unplugged\" after the drive". The later `!ports` branch with `kHubPortCountWhy` stays as it is.

A test should build a locked folder that skips the rack check, or reuse existing loader tests, and assert that these substrings appear. It should cover a hub line without a colon and a port line with an extra trailing word. Existing tests that match the old exact text probably need updating.